The post-update check re-reads every written partition and compares it with its image, retrying up to three times. Each comparison allocates fresh chunk buffers, so a pass over many partitions pays page faults again and again. The check should reuse its buffers so those pages are touched only once.

WrittenPartitionsHoldTheirImages loops over the plan's rows and, for each row needing an update, calls UPDTCompareWithDevice up to kTries times. Underneath, CompareChunks allocates an expected and an actual ChunkBuffer on every call and drops them at return. So every attempt on every partition gets new buffers whose pages fault in on first touch. Across a whole pass that repeated first-touch cost adds up for no benefit, since the buffers are the same size each time. I keep one DeviceComparer for the entire loop, declared before the row loop and not per row, so retries and later partitions share the two buffers. Its Compare has the same arguments and return value as UPDTCompareWithDevice.

The buffers are made lazily, at the first comparison. A pass that skips every row therefore allocates nothing. An allocation failure still logs under the function name and returns -1, as before. UPDTCompareWithDevice stays available to other callers. A test should pin down that repeated comparisons through one comparer give the same results as before, both a match and a mismatch at the same offset. It should also check that a stale buffer from an earlier, longer file does not mask a mismatch. That holds because memcmp only covers the bytes just read.